Every printed document repeats the same wiring. Each keeps its own settings query, its own "fill, show a database error or open the preview" helper and its own way of being made once per program. The report core also opens the preview window itself, so it cannot be used without widgets. Header lines from the shop's settings (CAB1…CAB4) print at their full text width, so a long line runs past the right margin. I want one shared way to write a shop document, a core with no widgets, and header lines that stay on the page.

Today `Report` has a `preview(QWidget *parent)` member that opens the modal 900 × 720 preview. That is why the header forward-declares `QWidget`. Each document class does the rest by hand. `StockReport` is a `QObject` child of the data module. It holds its own `m_rows` and `m_header` scratch queries and a `Report m_report`. Its file also carries a `previewed` template that calls the fill, catches `fb::Error`, shows it with `Messages::error` and only then calls `m_report.preview(parent)`. It also has a `childOf` template that looks the document up by object name under `TDM` or makes it. `TRelOSForm` repeats the pattern with its own private `previewed` template, three query members including `m_settings`, and a public `report()` accessor. The settings statement, "select * from config where idconfig = 1", appears in more than one place.

The need is partly structural and partly visible on paper. The core mixes page layout with a dialog. A document that should only be turned into JPG pages for e-mail still drags in widget code. The header fields are placed with plain `addField`, which takes the width of its text. A 100-character CAB line from the settings therefore simply overflows the 190 mm width.

I will take `preview` out of `Report` entirely and drop the `QWidget` declaration, so the core really has no widgets. The preview becomes a free `preview(report)` in the widgets layer. I keep `setPreviewZoom`/`previewZoom` on `Report`, because the zoom is a property of the document (the carnê opens to the whole page) that the preview reads. The per-document boilerplate moves into one base class, `report::ReportForm` in widgets/reportform.h. It owns the `Report`, hands out named queries through `query(name)` as references, and provides `settings()` and `loadSettings()` for the config row. It also offers `previewFilled(parent, fill)`, which shows a database error instead of a preview, and `prepareFilled(fill)` for the e-mail path. `report::ReportShelf::get<T>(dm)` replaces `childOf` and keeps one instance per program. I prefer this over adding more to `Report`: keeping the core widget-free is the whole point, and a base class removes the duplicated templates in one place.

For the long header lines I add `addFieldLine(x, y, w, …)`. It prints a value on one line at most w mm wide, shrinking it down to 6 pt and then cutting, so a short line is untouched. `shrinkToFit()` exposes the same behaviour for any box. `PageImages::exportPages` moves to widgets/pageexport.h, and `writePages` does the same job without a window.

Beyond this header, I have to update the other pieces. `StockReport` gets a `load` that reloads its rows with bound parameters and then calls `loadSettings()`. `addHeader` switches to `addFieldLine` with `kWidth`. `TRelOSForm` derives from `ReportForm` with a public constructor so the shelf can make it. Every `m_report.preview()` call site becomes `preview(report)`. The long comment at the top of the header needs rewriting. It should show a full `ReportForm` subclass with a date bound as a parameter, and it should describe the new e-mail path.

Tests should call `preview(report)` and still catch the failing-save and failing-print errors. I also want a check that "Save as" proposes the title as a valid file name: a "/" becomes "-", a leading space is dropped, and a typed trailing dot does not double the dot before ".pdf"/".rtf". Further checks worth writing are these. A long value in `addFieldLine` should come out smaller but not below 6 pt, and cut past that. A database error in the fill should show a message and open no preview. `of()` should return the same object twice.